The overview strip code has its own private helper for turning diff blocks into pixel heights. It carries the leftover fraction of a pixel from one block into the next, and it gives a short difference at least one pixel so that it never vanishes from the strip. That scaling logic lives hidden inside the overview view's source file, so no other view that draws a scaled strip can reuse it, and it cannot be tested on its own. Make the scaling available as a shared, independently testable piece. The overview's drawing should look exactly as it does today.

Today an anonymous-namespace class, ScaledWalk, sits in the overview file. It takes a scale factor and hands out block heights one after another. Next() computes the block's length times the scale, plus the carried fraction, and truncates that to an int. If the result is zero or below and the block is not common, it forces it to 1. It then stores the leftover as the new carry and records the block's top before moving y forward. It returns the height, clamped at 0. DrawCompositeStrip uses one instance over all.Blocks(). DrawSideStrips uses separate instances for the first and second lists, so that each strip keeps its own carry.

I want to move this into a header, views/strip_scale.h, as CStripScale with the same interface: Next, top, y. The three call sites then change only in type name. I'm lifting the existing class out rather than rewriting it, because pixel output must not shift. One subtlety has to be kept exactly. When a non-common block is forced up to one pixel, the carry becomes negative, and the next block pays for the borrowed pixel. A common block that rounds to zero returns 0 and adds nothing to y, but its fractional part is still carried. The header needs to include whatever defines DIFF_BLOCK, and <algorithm> for std::max. The new source file, if there is one, has to be added to the build, which still needs a look.

A test should pin down several behaviours. Heights over a run of blocks should sum to roughly the total scaled height without drift. A tiny non-common block should get 1 pixel and make the following block shorter. A tiny common block should get 0 pixels and leave y unchanged. top() should report the y value from before the latest block was added.